The Windows and Linux OsUtils test files each define an identical private helper that restores the working directory after a test changes it. The duplicated code can drift apart. One shared definition should serve both test files, so a fix to it reaches every test that uses it.

The Windows test file wraps a `CwdGuard` class in an anonymous namespace. The class saves `fs::current_path()` at construction and restores it in its destructor. The Linux-side test file has the same class with the same comment, and there it sits alongside `SelfExe()` and other helpers. Two copies of a guard for shared process state is a maintenance risk. A later change, for example making the destructor not throw when restoring fails, would have to be made twice and could easily miss one copy.

I am moving the class into a shared test header, `CwdGuard.h`, and having both files include it right after `CatchError.h`, which is probably a shared header already. In the Windows file the anonymous namespace held only the guard, so the whole namespace goes away. In the Linux file the namespace stays for its other helpers. The header has to pull in `<filesystem>` itself. Its name must not clash with the `namespace fs` alias that each file declares. The test callers do not change, so the existing working-directory tests should keep passing as they are.